The test helper that fakes HTTP answers carries an optional host filter that the PageRank test sets to a specific domain. That couples the test to a particular endpoint. The test should still show that PageRank comes from the JSON answer, and only when a key is given, without pinning a host.

Today the Answering transport records every request. When its `host` string is set, it returns a Failure "no answer here" for any URL that does not contain that string. When `host` is empty, `find` returns 0 rather than npos, so every request gets the 200 reply. Only the PageRank case sets `host`, to the openpagerank domain. So that test depends on the exact URL the code builds. It also leans on the other fetches failing, which is probably what kept unrelated lookups from reading the PageRank JSON.

I am dropping the `host` member and the filter, so the helper always answers with `answer`, as its comment will now say. The PageRank test no longer sets the host. It relies on each case's `answer` and `key` to decide what ends up in Label1. I still need to check that other requests now getting the JSON body does not change what `shown` reports in those cases, especially when there is no key. A test should keep pinning that the PageRank value appears only when a key is present.